A bounded query over [t0, t1] currently walks every block the source holds, fetching each block's reference only to reject most of them. Sources that already know which range of blocks can overlap a time window should be able to narrow the walk to that range up front. That keeps narrow queries cheap as the store grows.

Today quorl_query_walk_fn loops i from 0 to L->num_blocks. For each block it calls get_ref and, if that succeeds, quorl_block_selected, so cost grows with the total block count even when the query window is tiny. My plan is to give the loader an optional select hook. It receives t0 and t1 and narrows [*first, *end). The caller first sets that range to cover all blocks, and any block the hook drops must be one the query would never select. I call the hook only when q->bounded is set and the pointer is non-null. I clamp end to num_blocks in case the hook misbehaves. I keep the per-block quorl_block_selected check, so a loose range is still correct and only costs time. I pick a hook over having the walk binary-search refs itself because that would assume every source keeps refs in time order, which the merged source may not.

The store's hand-rolled cold-plus-warm merged loader becomes a general quorl_merged_loader_t set up through quorl_merged_setup. Whether it implements select, and how, still needs checking. The walk's comment should mention the narrowing. Tests should pin down four things: an unbounded query ignores select; a null select behaves as before; a returned end past num_blocks is clamped; and a bounded query visits exactly the same blocks with and without the hook.